The extra-life test for enemy updates starts at 5003 points and runs three ticks, so it never checks the real threshold. It should show that reaching exactly 5000 points awards a life within a single update, and it should not re-check details the replays already cover.

Today the test sets `player.life_points` to 5003, calls `update_enemies()` three times, and expects `player.lives` to be 4 along with one sound of {10, 225, 1000}. Starting above 5000 hides whether the check is `>=` or `>`, and three ticks hide whether the award lands on the first update. The sound, the points counting again from 0 and the one-life-at-a-time behaviour are already pinned by the replays, so asserting the sound here only duplicates them. I will start the test at exactly 5000, run a single update, expect 4 lives, and leave a short comment pointing to the replays for the rest.

The `EnemiesTest` fixture only adds `thirty_kind_1()`. It is probably no longer called anywhere, but I still need to check the rest of the file. If nothing uses it, I can make `EnemiesTest` a plain alias of `WorldTest`. The expected 4 assumes the fixture starts the player with 3 lives, which I also need to confirm.